Display objects that carry filters (drop shadow, blur, glow and the like) are drawn without them, so content with filters looks wrong. Filtered objects should be rendered with their filters applied and then combined with what lies beneath, exactly as blended objects already are.

Right now DrawContent paints an object's own picture, and DrawBlended handles objects whose blend mode is not normal. It draws them into a layer the size of the target and then combines that layer with what lies below; the implementation is in SwfDrawBlend.cpp. Filters need the same first step. A filter works on the object's rendered pixels, so the object has to be isolated in its own layer before the filter runs. Adding a second offscreen path just for filters would duplicate the layer setup and the compositing. The better plan is to send objects that have filters through DrawBlended too, and apply the filters to the layer before it is combined.

The header comment then has to say that DrawBlended also covers filtered objects, and that the filtering step comes before the combine. The caller's check for when to take this path, probably in the code that dispatches each display object, needs to include "has filters" as well as "blend mode is not normal". It still needs a look to confirm where that check lives. There are edge cases to handle. An object can have filters while its blend mode is normal, and then the layer should be composited normally. An object can have both filters and a non-normal blend mode, and then the filters run first. The layer's size limits how far a blur or shadow can spread. Tests should pin down each of these: a filtered object with normal blend, one with both filters and a blend mode, and an unfiltered normal object, which must not take the layer path at all.